The GTK panel window does not stay at the size it is given. Because the window is not resizable, it takes on its content's natural size, so a long line of text can make the panel wider than the screen. The panel should always be exactly the size it was last set to, whatever its content asks for. Content that truly needs more than that should be cut off at the window's edge, not squeezed below its minimum.

Right now GtkPanelWindow holds a Gtk::Window directly, along with width_ and height_ that default to 500 by 700. A non-resizable GTK window sizes itself from its child's natural size request. So whatever the content reports as natural wins over the size I set. A wide label or long text therefore pushes the panel past the screen and out of the work area it is meant to stay in. Setting the window's default or requested size alone does not fix this, because GTK still grows a non-resizable window to fit the natural size. The reliable place to act is the size request itself.

My plan is a small Gtk::Bin subclass that sits between the window and the content. It answers every preferred-size query with exactly the stored width and height. That covers plain width and height, width-for-height and height-for-width, and I report the request mode to match. The window then only ever sees that size. One edge case matters: if the child's minimum is larger, I give the child its minimum rather than less, so the child is never allocated below what it needs. on_size_allocate hands the child that allocation, and the window edge clips the rest.

The frame starts at 1 by 1 until setSize is called. The window code then needs to add the frame, place content inside it, and call setSize wherever it currently sets width_ and height_; I still need to check those call sites. A test should set a small size, add a very long label, and check that the window stays at that size. It should also check that a child with a large minimum still gets its minimum.